Finding a frame's grey window (the codes at the sigma-th smallest and sigma-th largest positions) takes more work than it should on ordinary frames. Once the sample has picked the brackets, the counting pass leaves the brackets' own codes out of its list and only counts them, so the ends can need further planning, an extra pass or a rank search. I want the common case, with four distinct, ordered bracket codes, settled with one pass and one selection. The results must stay exactly the defined ends, including on frames where one code near an end is very frequent.

Today grey_window samples, draws the brackets with sample_brackets, runs bracket_pass over the whole frame and hands its BracketCounts to window_ends. That pass only counts the codes equal to a bracket's codes rather than listing them. plan_ends then has to work out, from those counts, whether each end is a bracket code, a rank in the list, or something that needs a second look. That path exists for the awkward frames. On most frames, though, the brackets are four distinct codes with a1 < b1 < a2 < b2, and none of them is frequent.

For that case I will add a listed pass. It gathers every code in [a1, b1] or [a2, b2], the bracket codes included, into the list. It counts the codes below a1, the codes above b2, and the codes in the first bracket. Because b1 < a2, the first bracket's codes are the list's inside1 smallest. That makes each end a plain rank. The low end is rank sigma minus lt_a1. The high end is inside1 + inside2 + 1 minus (sigma minus gt_b2). One select_codes call with both ranks then gives the pair.

The new listed_ranks reports a miss when fewer than sigma codes lie below a1 plus the first bracket, or when sigma or more lie below a1. It does the same from above for the high end. Misses go to grey_window_exact, as plan_ends misses do now. The low end's check compares lt_a1 against sigma and lt_a1 + inside1 against sigma, and the high end's likewise with gt_b2 and inside2.

The price is list room. If one of the four codes is frequent, the list can outgrow kListRoom. In that case the listed pass returns false, and window_ends runs the old bracket_pass, which counts those codes instead of storing them. I prefer this to widening the list or listing selectively. The old path already handles frequent codes correctly, and falling back costs one wasted pass only on frames that are rare. The rerun overwrites the list from the start, so partial contents do no harm.

Details to get right: the vector loop stores with compress_store and checks `e > end` after each store. That relies on the list having at least a vector's worth of slack past kListRoom, which I need to confirm where the list is sized. The scalar tail checks `e == end` before each write. Lane counters are 16-bit, so I flush them into 64-bit totals every 32767·C codes, which keeps each lane below 2^15 for the signed compare counts. The lt_a1/gt_b2 compares use L::comparable. The inside tests use the unsigned subtract-and-compare trick against the bracket widths. The guard a1 < b1 < a2 < b2 is strict. Touching brackets (b1 == a2, which sample_brackets allows) and single-code brackets keep the old path. window_ends takes over running the pass, so its signature drops the BracketCounts argument and grey_window simply passes the list and work through.

The test should put one frequent code just inside a window end (3900 near the 5 % point of uniform codes, 61600 near the 95 %), at the low end, the high end, or both. The copy counts should run from a few hundred up to a quarter of the frame, so that some frames fit the list and others overflow it. It should compare lo and hi against a sort for every wide ISA under the flush FP environment. That pins down both the listed path and the overflow fallback.